F$SEARCH runs the whole wildcard search the first time a stream is used and stores every match before it returns the first name. A wide search, such as one with the ellipsis over a large tree, therefore takes a long time and a lot of memory, and it cannot be interrupted. F$SEARCH should instead produce its matches a few at a time and stop when the user interrupts. Streams at different procedure levels should stay independent.

Today each SearchContext carries its stream, its level, a searched flag, a vector of pending names and an index into that vector. run_search calls search_files and then drains next_found_file into pending, so the first F$SEARCH call pays for the entire match list. The engine behind it is a single global FileSearch, so only one search can be live at a time. The search engine is now being reworked into per-search SearchTree objects with an InterruptCheck. I'll give each context its own FileWalker, which holds that state independently, and drop the pending list altogether. context_for gets a fresh walker when the key is new or the spec differs, which keeps the old reset-on-new-spec behaviour.

I'm also switching the contexts to a std::map keyed by (level, stream). Contexts of ended levels then sort last, and discard_ended_levels can erase from lower_bound({lowest_level+1, INT_MIN}) onward instead of scanning. It has to skip that erase when lowest_level is still INT_MAX, because lowest_level+1 would overflow. The walker needs an interrupt callback, but this layer doesn't own interrupts, so the session installs a plain function pointer through set_search_interrupt_check. The reset must leave that pointer alone. Tests should check that repeated calls return every match in order, that a changed spec restarts the search, that the contexts of ended levels are dropped, and that an interrupt stops a search partway through.